When the network path to the database server dies under an open connection, saving fails too slowly and with a misleading message. The message reads like a fresh connection attempt failed, not that the connection broke. The failure should take no longer than one statement timeout, since there should be no second wait for a new login. The message should say the link to the database server is interrupted and that the user's changes are kept, so they know to save again once the server is back.

Today the test for a dead path under an open connection only requires Speichern to fail within 30 seconds. The comment says the connection's own limit is 10 s without an acknowledgement, so 30 s leaves room for a second long wait. That probably happens when the save, after noticing the loss, tries a new login against an unreachable server. The message it expects is the generic "Die Verbindung zum Server „…“ ist fehlgeschlagen", which describes a failed login, not an interrupted connection. What I want is this: once a loss shows up only after a full statement wait, the code reports it right away instead of reconnecting. The bound becomes Database::StatementTimeoutMs plus a 500 ms margin. The text should say "Die Verbindung zum Datenbankserver ist unterbrochen." It carries the driver's message in "(Meldung: …)" and closes by saying the changes are kept and the user should save again when the server is reachable.

This needs a constant that the test can reference, and a connectionLost() query on the database. The save path also needs a look so it skips the reconnect attempt in this case. Since nothing reconnects during the failed save, the test must wait, after the network comes back, for db.connectionLost() to clear. Only then can it expect the same window to save. The rest stays as it is: Modified remains set after the failure, and the block count is checked after the retry.